The gateway login details (user, password, logged-in flag, whether the server checks have run) sit as loose globals in the application state and have to be reset by hand at startup. Login, brand loading and server checks should share one owner of that session state, which tests can set up directly.

Right now AppState holds LoginUser, LoginPassword, LoggedIn and ServerChecksDone. OpenBook calls InitGlobals, whose only job is to clear ServerChecksDone. Main then calls the free function LoadBrand. LoginWindow::Form_Load clears LoggedIn directly. Tests poke state.LoginUser and state.LoginPassword and read ServerChecksDone. All of this is account state scattered across unrelated code. I'm moving it into a GatewaySession object reached through session(ctx). That object owns setAccount, logOut, loadBrand, runServerChecks and serverChecksDone. Because a fresh session starts with the checks not done, the InitGlobals reset call in OpenBook can simply be dropped.

Main calls session(ctx).loadBrand(ctx) instead of LoadBrand. The login form calls session(m_ctx).logOut() inside guarded. CheckVersion now takes the account explicitly. The test environment gains a session member, and FakeWindows takes it. Tests should pin the request bodies: UID and PWD come from setAccount. They should also check that runServerChecks runs only once and that a server hang still marks the checks as done.